The ping command's browser line always says "Playwright MCP via npx" and only checks whether npx starts. A job may instead run an installed copy of the server with node. Ping should name the program and copy a job would actually start, with that copy's version, and check that that program starts.

Today server_command() already decides what a job runs. If installed_server() finds a cli.js, it uses node with that path. Otherwise it falls back to npx fetching the package at @latest. Ping ignores this and hardcodes npx. The fix is to expose that same decision from the browser tools, without starting anything. I don't want a second copy of the lookup in the commands code, because the two could drift apart. So browser_server_choice() wraps server_command(). When the program is node, the package folder is the parent of the cli.js argument, and the version is read from that folder's package.json with package_version. I keep that version optional, because the file may be unreadable.

In ping, browser_line runs the chosen program with --version. When the choice has a package folder, the line reports the version (if known) and the folder; otherwise it keeps the npx wording. The wait constant should get a neutral name, since it now covers node as well as npx. Tests should cover three cases: npx only, a copy in npm's cache run with node showing 0.0.40, and probably a copy under the home. The test fixture should point npm_config_cache at a temporary folder so that no real cached copy leaks into the results.